When two setups append to the same log under Wine, their lines can overwrite each other. Wine finds the end of the file first and then writes, so appends from racing processes are not atomic the way they are on Windows. Each line should land whole regardless of which platform is running. Readers of the log must never be refused.

This file is the thin Windows layer of the platform interface: each function forwards to the real Win32 call, and WriteFile is the last file call in it. The log writer will serialise its appends with an exclusive byte-range lock on one byte at an offset of 2^62, far past any log's end. So the Windows side needs LockFileEx and UnlockFileEx that forward to the real calls. The emulated side probably backs these with fcntl. The header defines its own OVERLAPPED, so I reinterpret_cast it to ::LPOVERLAPPED. A static_assert on the sizes guards against the layouts drifting apart. I put the assert only in LockFileEx because one check covers both functions.

Locking needs a handle with read or write access, so the log's CreateFile has to ask for GENERIC_READ as well as FILE_APPEND_DATA. The emulator's access check must then tolerate that bit. If the lock fails, the write still goes ahead and unlock is skipped. A test should check that lines from concurrent writers never interleave or vanish, and that the header's OVERLAPPED stays the same size as the system one.